When the program ends on a fatal error, the exit procedures and the process see no exit code that says why. An I/O error's report also takes its system error text from whatever errno happens to be when the handler runs, which may not be the call that failed. A fatal end should exit with the error's run-time number, or a nonzero code when it has none. The report should name the system error of the failing call.

Today HndProc saves errno at entry and restores it before calling LastOSErrorText, so the "Dle GetLastError" line shows whatever errno held by the time the exception reached the handler. Other calls made during unwinding can change it, so the line may describe the wrong error or show none. On terminate it calls ErrorBox with terminate set, which ends through TerminateApplication without a code. The exit procedures therefore get nothing that tells a fatal end apart from a normal one. The fix is to carry the facts in the exception description. TExceptionFacts gets an osError, filled from EInOutError's own OsError() as captured where the call failed. OsErrorText formats a given number, and LastOSErrorText becomes a thin wrapper over the platform's last error.

TExceptionFacts also gets an exitCode. ERalunError supplies its Code(). Otherwise the code is the run-time error number if it falls within 1..998, and FatalEndCode otherwise, including a null exception_ptr, so it is never 0. HndProc then ends through FatalErrorBox with that code, and ErrorBoxCore and FatalErrorBox take the code on to TerminateApplication. The header comments should say this. Tests should pin down that the exit procedures receive the code passed in and that FatalErrorBox without a code ends with FatalEndCode. A child-process test should check that a missing data file ends the program with a nonzero code.